The history window's export writes only CSV. When that file opens in a spreadsheet program, draw numbers such as 0267 become the number 267, so the exported table no longer matches what the window shows. Export should produce a spreadsheet workbook by default, with every cell kept exactly as shown, and CSV should stay available for other programs. Separately, the window forgets the chosen number of draws (for example 最近100期) on every start and falls back to the default. That choice should come back after a restart, the same way the typed history already does.

Today the history window has an `exportCsv(path)` behind the "导出CSV" button. The test `exportsTheTableAsCsv` pins its output: a UTF-8 BOM, the header line first, then the shown rows, comma-joined and ending in CRLF. The range combo box `Com_history_range` is set to `kDefaultRange` every time the window is built. The test's `init()` removes only the saved history file before each restart, so the test assumes nothing else is kept between starts.

The leading-zero problem is not really in our CSV. Spreadsheet programs guess a type for each CSV field, and a four-digit draw with a leading zero looks like a number to them. I could write the field with a formula trick such as `="0267"`. That would put noise into the CSV for every other program that reads it, and it would still depend on how each spreadsheet reads the file. A real workbook lets me state the type of every cell. So I'm replacing `exportCsv` with `exportTable(path)`, which writes a workbook or a CSV depending on the file's suffix. The save dialog suggests a `.xlsx` name, and its filter still offers `*.csv`. The button becomes "导出表格". Choosing by suffix keeps one entry point, and the CSV path stays byte-for-byte what it was, which the old assertions can keep checking.

For the workbook, "the same table" has to mean the same text. Every cell should be either a shared string or blank, never numeric. That gives the test precise counts. Sheet1 must contain exactly one cell element per header and per shown cell, which is (rows + 1) × headers. The number of `t="s"` cells must equal the header count plus the non-empty shown cells. Blank cells are still written but untyped. Every value in the second column must appear as a `<t>` entry in the shared strings. I also require that at least one of those values starts with a zero. Without that, the check could pass on data that never exercises the point of the change. The test unzips parts with `unzip -p` through QProcess. That needs `unzip` on the test machine, and I should check it is available where the suite runs.

The existing dialog checks stay: there is no dialog when nothing has run, and one Save request after a backtest. The suggested name still starts with 历史验证-, but it now ends in `.xlsx` and the filter has to contain `*.csv`. The CSV part calls `m_history->exportTable` directly with an `out.csv` path and keeps the BOM, header and CRLF assertions.

For the range, the combo's change handler should write the chosen draw count to `WindowSettings` under a History key before it reruns the backtest. On construction the combo should look that count up with `findData` and fall back to `kDefaultRange` when it is missing or unknown. I store the draw count, not the index or caption, so reordering or renaming the captions can't quietly select the wrong range. Because the value now outlives a restart, the test's `init()` must also clear the `History` settings group, or one test's choice would leak into the next.

In `historyComesBackAfterARestart` I'll add a check: choose 最近100期, restart, then assert that the combo shows that caption and that the table has 100 rows. That pins both the stored choice and that the first run after a start uses it.